SDI-12 command codes are passed around as bare integers (qint16 and int). In the decoder test that means magic numbers like 2, 11, 12 and 99, and nothing stops a caller from passing a number that is not a real command. The codes should be a named, typed set that reads as the command it stands for, such as a pressure-units query or a data request. The numeric value each code had before must stay the same, because the comms behaviour depends on it. The decoder tests should be written in terms of these names rather than raw numbers.

Right now the decoder test's RecordingFamily returns 12 from dataRequestCode() and 11 from measureCode(). Its decode helper defaults the transaction code to 2. The unknown-code case passes 99 and relies on decodeReply returning t.code != 99. The reader has to hold the catalogue's numbering in their head to know that 2 is the XUP query and 12 is D0. The catalogue and the level-replies tests have the same problem, since their data columns are plain ints.

The code type in sdilink is becoming a scoped enum, Code, and Transaction::code and the Family overrides carry it. I'm not using a plain enum or named int constants. With those, codes would still convert to integers silently, and the point is to make mixing codes with other numbers a compile error. A scoped enum keeps the numeric values fixed, so I can still get the number back where it is needed. In this test that is only the formatted call record, which goes through sdilink::number(t.code). The recorded strings stay "page|number|text|p", and the existing expectations should not have to change.

The awkward case is the unknown code. No enumerator should exist for "a code no family handles", because then it would look valid. So in the test I make a local constant, kUnknown, by static_cast of 99 to Code, with a comment saying no family has a branch for it. The unknown-code test then reads by name. The behaviour it pins stays the same: one dialog titled "SDI12 Message Error." with "Command response not found.", and the page gets unlocked. The helper's default becomes Code::PressUnitsQuery, which keeps the old value 2. The user-command test passes that same name explicitly.

Beyond this file, the catalogue table entries switch to enumerators, and the catalogue test keeps a separate number column. That column asserts each enumerator still maps to its old integer, which locks the wire numbering. The level-replies data rows take Code too. Because QTest columns now hold Code, the type probably needs to be registered as a metatype for QTest::addColumn to accept it. I still need to check that. I also need to check every other Family implementation and every caller that builds a Transaction, since they will stop compiling until they are converted.